The document reaches the main window through one grab-bag of callbacks. Some of them are real requests, like running a load or adding a recent file. Others only announce that something changed: the graph, the section view, the window size or the caption. Because every announcement is its own optional slot, each caller has to check for null before calling, and anything that wants to observe the document has to replace several slots. A benchmark that wants to skip the rebuild is one example. I want services the document asks for kept apart from change notifications.

Right now CMainFrame fills in document_.Hooks with seven callbacks. RunLoad, AddRecentFile and ReloadImages are real services, meaning the frame does work for the document. SetCaption, ApplyWindowSize, Rebuild and RefreshSection are only reactions to something having changed. The setting dialog's accept lambda shows the cost of mixing the two. It has to test Hooks.Rebuild and Hooks.RefreshSection for null before calling them. The destructor resets the whole struct because all entries but AddRecentFile capture `this`.

I'll split these into two parts. DocumentServices keeps RunLoad, AddRecentFile and ReloadImages. A single Changed callback takes a DocumentChange value: kGraph, kSection, kWindowSize or kCaption. In the frame, one switch holds what the four lambdas did before. The kGraph case applies the window size when graph_.View.WindowSizeChangeFlg is set, runs loadRunner_->ShowRebuild with view_->RebuildAndRedraw, and updates the command states. The kSection case refreshes section_ if it exists. The kWindowSize case calls ApplyWindowSize. The kCaption case needs care. The caption string used to arrive as an argument, but now the frame reads it from document_.CaptionText(). So the document has to keep that text somewhere the frame can query at notification time, and I need to check that CaptionText returns exactly the string that used to be passed. The settings dialog callback then raises kGraph followed by kSection, in the same order as before. I considered giving the document several signal slots, but that just recreates the null-checked slots. A single enum keeps the observer surface to one function, and a new kind of change becomes a new case rather than a new member.

The destructor now has to clear both parts: Services goes back to its default and Changed is set to nullptr. Both capture the frame. On the document side, NotifyChanged should probably be a no-op when Changed is empty. Before, a missing hook was simply skipped, and a headless render or a document with no frame must still behave the same. Other users need renaming too: the desktop startup that wraps RunLoad, the render path that sets ReloadImages, the main-frame tests that clear AddRecentFile, and the benchmark. The benchmark used to stub only Rebuild. It now replaces Changed as a whole, so it silences caption, section and window-size reactions during the measured load as well, which seems acceptable for timing a load alone.

Tests should pin down four things. A settings change still rebuilds and refreshes the section. The window title follows the document's caption after a load. The window size is applied for kWindowSize, and for kGraph only when the flag is set. After the frame is destroyed, notifying the document does not reach the dead frame.